Some test sources and a header no longer match the project's clang-format style. Several lines run past the column limit: a long program argument list, an expected error message, a TIFF byte string, a CRC computation and the WebP body being built. Short switch cases are written on one line, and comment alignment and blank lines differ from what the formatter produces. Running the formatter on these files therefore rewrites them, and that noise clutters real changes. The files should be formatted as the formatter would leave them, with no change to what the code or tests do.

In this test file, the `OwnPictures.FilesThatCannotBeShownAreLeftOutWithOneLineEach` test builds a `Program` with a long list of `--picture` arguments. Its wrapping does not follow the formatter's packing: the line holding `fifo` stops early and leaves `"--picture", missing` to the next line. The same test's `want` vector has the "not a picture this program reads (PNG, JPEG, WebP, HEIC, AVIF, BMP or GIF)" entry on one line that is too long. In `PortraitWithExifChunk`, three more lines are too long: the `tiff` string built with an explicit length of 26, the `crc` computation around `crc32` for the eXIf chunk, and the WebP `body` concatenation. The other files have the same kind of drift: one-line `case` labels in `StoredFor`, hand-wrapped brace lists in `TiffWithOrientation`, a `SCOPED_TRACE` stream broken in an odd place, misaligned trailing comments in `DecodedSquare`, and a doubled blank line.

The clean fix is to let clang-format decide every one of these layouts. That means running it with the project's existing configuration rather than wrapping lines by hand. Hand wrapping would only drift again the next time someone runs the formatter. So I apply the formatter's output exactly, even where it looks a little odd. Examples are the column-aligned `TiffWithOrientation` initialiser and the lone `26` on its own line after the `tiff` literal.

A few places need care so that the reflow stays purely cosmetic. The `tiff` literal holds embedded NULs, and its length is given explicitly as 26. The formatter only moves that argument onto the next line and leaves the literal whole, so the byte count and content stay the same. The expected error message in `want` must stay one unbroken string. It is only pushed after `text +`, so the comparison with the program's stderr line is unchanged. I also prefer one literal over adjacent-literal splitting because the message then stays greppable against the source that prints it. In the WebP body, the order of the concatenated pieces has to stay exactly as it is: VP8X header, the two 24-bit size fields, the simple WebP payload past its header, then the EXIF chunk. Rewrapping changes only where the line breaks fall, never the operands. The `crc` expression likewise keeps its cast and arguments and just breaks after the `=`.

Nothing else needs to change along with this. No names, signatures or behaviour move. The `ConvertToSrgb` declaration in the header is rewrapped the same way, but its parameters stay as they are, so callers are untouched. The stray blank line after the resources include goes away, which has no effect on compilation.

To check the work, the formatter run in check or dry-run mode over these files should report nothing. The project should still build, and the existing tests should pass unchanged. That covers the EXIF orientation tests for PNG and WebP, the HEIC/AVIF orientation loop, and the test that expects one line per unshowable file. No new test is needed, because nothing about behaviour changes. The real guard is that a later formatter run leaves these files alone.